Two source files each carry their own identical copy of the code that reads SDL's last error message and throws a window-failure error built from it. The two copies can drift apart, so this should live in one shared place that both files use.

Right now this file defines an anonymous-namespace SdlError() that returns SDL_GetError(), or "no reason given" when the message is null or empty. Next to it, RaiseWindowFailure(what) is marked [[noreturn]] and throws RunTimeError with error_number::kWindowFailure and the text what + ": " + SdlError(). The test-side file has exactly the same two functions. Because both are copy-pasted, any change to the fallback text or the message format has to be made twice, or the two sides stop agreeing. I'll put both helpers in a shared surface/sdl_error.hpp (and its source file, if the definitions don't go in the header), include it in both files, and delete the local copies.

Existing callers should need no edits as long as the names, signatures and [[noreturn]] stay the same. They also need to resolve from inside the current namespaces, which I still have to check. The new header needs RunTimeError and error_number, so it should include run_time_error.hpp itself rather than rely on include order. A test should check both cases. An empty or null SDL error gives the message ending ": no reason given". A real SDL error gives what + ": " + that error, with kWindowFailure as the error number.